PassThruReadMsgs is an exported C entry point. If anything beneath it fails in a C++-specific way, such as by throwing, that failure can escape into the application that called the DLL. The host application should always get a status code back, never an unwinding C++ failure. The same should hold for the other exported calls, such as write, periodic and filter calls, so every entry point behaves the same way.

Right now PassThruReadMsgs runs CheckEntry, logs the arguments with DbgPrintf and then hands off to ReadMsgs, all directly inside the extern "C" function. Nothing stops a C++ exception thrown by any of those from crossing the C boundary into the caller, which will probably end the host process. I want to route the whole body through the shared guarded-call helper in passthru/guarded_call.h. It takes __func__ and a lambda and should turn any escaped failure into a return code, logged under that name. The fix belongs at the boundary rather than in each helper, because any code underneath could throw.

Wrapping the existing body in a [&] lambda leaves the logic as it is. CheckEntry still runs first, so the *pNumMsgs dereference in the log line still happens only after the null checks. The lambda's return type is deduced, so rc and the ReadMsgs result must both be int32_t, or it won't compile. PassThruWriteMsgs, the periodic calls, PassThruStartMsgFilter and PassThruStopMsgFilter get the same wrapping. A test should check that a throwing read path gives an error status instead of terminating, and that normal reads and CheckEntry rejections return exactly what they did before.